When a paged or searched product table sits beside a side panel, typing a search or moving to another page can bring up a wider row. The table's least width then grows, and the side panel jumps while the user types. The least width should be based on every row of the list from the start, so it stays put across searches and pages.

Today TableColumns sets the least width of each Content column from widestSeen_, which is the widest that column has measured since the style changed. With a paged or filtered model, that only grows as wider rows come into view. A search or page change that shows a longer value raises leastTableWidth, fires the least-changed callback, and the side panel moves. I could avoid measuring only the visible rows by asking the table to lay out everything, but the table's model is the paged one. So I'll give TableColumns a second, unpaged and unsearched model with the same columns through setLeastModel. It is held in a QPointer, since it may be destroyed before us.

For that model I'll keep leastSeen_ per content column. To keep the cost down, a cheap glyph estimate ranks every row, and only the few heaviest get a delegate sizeHint. fitOnce then uses the larger of widestSeen_ and leastSeen_. I'll reweigh on reset, layout change, inserts, removes and data changes. In remeasure I'll reset and reweigh leastSeen_ too, because a style change alters the font. Swapping models must disconnect the old one, and a null model must leave leastSeen_ at zeros. ProductListScreen has to own a whole-list ProductTableModel (wholeModel_) and pass it in. A test should show that filtering down to a wider row leaves leastTableWidth unchanged, and that adding a wider row to the full model raises it.